The report benchmark times the Writer document once with the office already running, and that single "warm" figure no longer matches what a user meets. The office now readies an empty document while the print settings are open, so a real second document can start on a prepared one, or not, depending on timing. I want the benchmark to report both cases over several runs: with the document prepared while the dialog was open, and with none prepared. It should also show where the time goes in the calls to the office, so the gain can be judged and any slow call found.

Right now the benchmark prints a cold Writer document, the office not yet running, beside the time the office takes to start and convert a one-line text file. It then makes one more document and calls that "office running". With prepareDocument in the bridge, that second run is uncontrolled. Whether a document was prepared depends on how long the dialog stayed open, and the dialog closes at once in `print`. One number from one run also says nothing about spread. The closing check, `documents.size() < 2`, counts on two documents being saved.

I want to measure through the real window and the real office, not a shortcut, so the numbers stay honest. The office comes from the factory in `options`, which already keeps a shared pointer in `office`. I'll wrap what `makeOfficeBridge` returns in a decorator over `OfficeBridge`. The decorator forwards every call and adds up the milliseconds and the count per call name under a mutex, through a `qScopeGuard`, so a call that throws is still counted. I don't want to put timing hooks into the bridge or the product code just for a benchmark; the interface is virtual and wrapping it costs nothing. The noexcept calls, `closeDocument`, `release`, `cancel`, `shutDown` and `endLeftOffice`, are forwarded untimed.

`prepareDocument` gets its own handling. It runs ahead of OK and probably off the window's thread, so it must not go into the per-document call totals. Instead it keeps atomic counters of preparations started and still running. It also has an atomic switch that lets the benchmark stop preparation by simply not forwarding the call. The running counter has to come down on an exception too, or a failed preparation would leave the benchmark waiting forever.

`print` gets an optional `beforeOk` that runs with the dialog's choices made, just before OK is clicked and the clock starts. For the prepared case it waits until a new preparation has started since the run began and none is running. That is the user who lingers in the dialog. On the last prepared run it turns preparing off before OK. The prepared document is still used then, but no new one is readied after it, so the three runs that follow really do have none prepared. The no-prepared runs go through the same dialog, and the switch keeps the forwarded call from doing anything. Each run first waits a second so the document prepared after the last one has settled. I'll print the median, minimum and maximum, the longest pause of the window, and each call's count and milliseconds per document. That is the totals divided by `Runs`, reset before each set.

`office` can stay null if the factory is never called. Every use of it inside the runs must check for that, and the runs should still print their times. The failure check becomes `documents.size() < 1 + 2 * Runs`: one cold document plus three of each kind. I also need `<atomic>`, `<map>`, `<mutex>` and `<QScopeGuard>`, and the comment at the top of the file must describe the new measurements.

There is no unit test for the benchmark itself. Running it should show the prepared median below the unprepared one. In the prepared runs, `createBitmapTable`, `setDocumentLanguage` and `getText` should show up as near-zero calls, since the bridge skips them for a prepared document. A missing office should still fall into the "is LibreOffice installed?" message rather than hang.